Some source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit and others break earlier than they need to. The files should be reformatted to match, so a format check passes and later diffs show only real changes.

In TDiskFolder::Enter, the link test and the openat call behave correctly, but their wrapping is not what the formatter produces. The link test is true only when FollowLink is set, fstatat with AT_SYMLINK_NOFOLLOW succeeds on Name, and S_ISLNK holds for the entry. It is split across three lines where two would do. The openat call breaks its arguments after Name instead of breaking after the equals sign and keeping the call on one continuation line. I am rewrapping both the way the formatter would and leaving every token as it is. The parenthesised ternary that drops O_NOFOLLOW for a link keeps its parentheses, so precedence cannot shift.

The same formatting pass touches other files, for example wrapping the over-long rootPath and Excluded lines. That file's ListedName wrapping in the report calls is a separate matter from this one.

Nothing here changes behaviour, so I need no new test. The existing tests for entering folders directly and through links should still pass unchanged, and running the formatter again should produce no further edits.